The manual posting windows each handle the quantity-and-amount confirmation (`mdlMain::gblnLimitsConfirmed`) in their own way. The answer should be spent at clear points: on load and after a save that posts. It should hold through a refused save and be asked only once by Print. The employee window never asks the question, so it should leave another window's answer untouched.

Today `frmEmployee::Save` runs its own sequence. It disables `cmdSave`, calls `postLines`, catches `AppError`, refreshes the buttons and sets the slip label. `cmdPrintSave_Click` repeats the bookkeeping around `blnPrinting`. Separately, `EntryLines::PostOnce` clears `gblnLimitsConfirmed` when the lines were already saved or when the post throws. So the flag is reset on a failed post, yet a refused save should keep a Yes. Each window carries its own copy of this logic.

I want one posting path in the shared manual-entry base, used by every window. That path resets the flag only when the window asks the limits question: at load and after a save that goes through. For the employee window it must never touch the flag, and its `Save` becomes its own checks followed by the shared save. A test should set the flag true before opening the employee window. It should then run a save and a print-save, each posting, with one slip printed, and check the flag is still true.